In the device panel's "Zastępowanie" box, the drop-down that pairs an old device with a new one cuts off the new device's name. Each entry shows two device names and an arrow, and in the window's Arial font that just fills the box's fixed width, but the application style adds padding and the end of the text is lost. The full pair should be readable at the existing size and position. The panel is also built by hand, property by property, while nearby panels are moving to common construction, so the three should build their widgets the same way.

BuildDevPanel builds every widget of the device panel by hand. Each one gets new'd, given an object name and given a geometry. The list box also gets single selection, uniform item sizes and a 14-pixel item height through a style sheet. DelLostBtn and the replacement widgets are then disabled one at a time. The same steps are repeated in the Ethernet group and in the passage editor, which has its own file-local Group, Label, Check, RefList and Button helpers. ReplCb gets a ValueListModel that builds each pair's text on demand with PairText, and a size-adjust policy so it never walks its items to size itself.

The visible problem is ReplCb's text. Each entry is two device names of up to 9 characters with an arrow between them. That fits the designed 153-pixel width in Arial, but the application style's combo padding takes enough room that the second name gets truncated. Widening the combo box is not an option: it sits at fixed coordinates inside GroupBox6 next to ReplaceBtn, and the window has a fixed size. So the fix is to give this one combo box a compact style with less padding. I apply that to ReplCb alone rather than changing the application style, because other combo boxes are fine as they are. A comment at that spot will explain why it uses a different style.

At the same time I move the device panel onto the shared construction helpers that the other panels now use: Group, LineList, Button, Label and ValueList, plus a Disabled wrapper. The old passage-editor Label and Check disabled themselves, which does not suit labels like Label18 that must stay enabled. So disabling becomes a separate, explicit wrapper, and ReplLb, ReplCb, DelLostBtn and ReplaceBtn are wrapped in it. That keeps each call site honest about the initial enabled state, which was previously hidden inside a helper for some widgets and set inline for others. LineList takes an already-made list widget, which the Ethernet group needs because it builds an EthListBox subclass. Here I just pass a plain QListWidget with item height 14.

I need to watch for behaviour that shifts through the shared ValueList. The passage editor's RefList also set uniform item sizes on the popup view and capped visible items at 20. If ValueList keeps those, ReplCb probably gains them too. That is harmless for a pair list, but I want to confirm it. ReplLb must still be auto-sized at (32, 20), so Label has to keep calling adjustSize. The geometry of every widget must stay exactly as it is now, and the tab order calls after construction stay unchanged.

Other code has to follow. This file now includes the controls header and the compact-style header, and the file-local helpers in the passage editor give way to the shared ones. That editor keeps a thin EditorButton for its fixed 75×25 size, and RefList becomes Disabled(ValueList(...)). The header that declares ValueList and LineList has to match the arguments used here, including the combo's implicit height of 22, which was previously set explicitly.

A test should build the main window and check ReplCb: its object name, its geometry (16, 40, 153, 22), that it starts disabled, and that it uses the compact style rather than the application style. Ideally it should also check that a pair of two 9-character names fits the combo's text rectangle in Arial without elision. It should also check that DevListBox still uses single selection with 14-pixel items, and that ReplLb, DelLostBtn and ReplaceBtn start disabled while HelpDevBtn is enabled.